Each Qt test program (the forms test and the screenshot test) repeats the same block in its main to isolate itself from the real serial ports. It creates a temporary root and points the port environment variables at it. Keeping these copies in step is error-prone. One shared setup is wanted so every test gets the same isolation.

Today each main builds a per-process directory under the temp path, using a prefix plus getpid. It creates its sys and ports subdirectories and then sets SPECTRO_SYSFS_ROOT, SPECTRO_PORTMAP_DIR and SPECTRO_REGISTRY to paths under it. It also empties SPECTRO_PORTS, so only the virtual ports the test spawns are seen. The forms test and the screenshot test carry this block almost word for word. Only the prefix differs: "spectro-forms-" in one and "spectro-shot-" in the other. I'll move it into a small helper in a shared header under tests/app. The helper takes the prefix and returns the root path, because callers still use root afterwards.

A fixture or global test environment was an option. But the variables must be set before QApplication and the providers start, so a plain call at the top of main is simplest and keeps the order explicit. The setenv calls in the helper must keep overwrite set to 1. QT_QPA_PLATFORM stays in the forms test with overwrite 0, since it is not about ports. In the screenshot test, cstdlib and unistd.h are no longer needed. The helper's own build wiring still needs a look. Both tests should pass unchanged, still seeing only their own virtual ports.